When a crop frame's size goes past what any bitmap may be, placing or resizing the overlay fails with "out of memory". This happens with the largest slot shown over a photo only a few pixels across. The frame should still appear and mark the crop, and the out-of-memory message should be kept for real memory shortage.

CheckSize in the bitmap code throws EOutOfResources whenever a side exceeds MaxBitmapSide or the pixel count exceeds MaxBitmapPixels. The overlay code catches that exception like any allocation failure and reports out of memory. So a frame that is only too large, not short of memory, is rejected. I want callers to be able to ask beforehand whether a size would be accepted at all. I'll move the test into a public BitmapSizeFits, declare it next to the limits, and have CheckSize call it, so there is one definition of the limits and the two cannot drift apart.

The form side then uses the predicate. When the size does not fit, it gives Image3 no picture and reports success. Painting has to skip an empty picture. Tests should cover the boundaries: a side of exactly MaxBitmapSide fits and one pixel more does not. The product is taken in long long, so it should also be checked at the pixel limit, including sizes whose product would overflow an int.